Opening a damaged file should report corruption when an object, record or bitmap page lies inside either object index area. Recovery copies the committed index over the shadow index area and every commit writes index pages there, so anything else stored in those areas gets overwritten.

The DamagedEntry test, TheFilesStructureIsNeverFreedForIt, points a page's entry into the working index area. It writes (c.shadowIndex + dbPageSize) | dbPageObject into both the committed and the shadow index. The point of the test is that freeing such a page never frees the file's own structure. Once open rejects any entry that meets either index area, this damage will probably stop open early with the "object inside an object index" message. The test would then no longer exercise the freeing path it was written for.

I'll aim the entry at another piece of file structure that the new rule does not forbid, namely the first bitmap page. I read that offset from the committed index at dbFirstBitmapId. The value already carries the page marker, so I store it unchanged in both index areas rather than OR-ing in dbPageObject again. Open should accept the resulting file, and the test still needs to show that the bitmap page survives every round. The damage table in the other test file also needs updating, with cases for a bitmap page inside the shadow index and a record inside the committed index.